Every time a thumbnail sheet is generated, the thumbnailer's full command line is printed to the terminal. Anyone who starts the program from a shell sees this noise on every run, though it only helps when someone is diagnosing a problem. Command lines should reach the terminal only when the user sets TARNWICK_TRACE=1 in the environment. With the variable unset or set to 0, nothing should be printed. The run should still record the command lines it used.

Today GenerationRun::runVideo builds each command line with CommandLine(program, call). It sends every one to qInfo unconditionally and also appends it to m_commandLines. The print is the only problem. The recorded list is what tests and other code read, so it must keep being filled whatever the setting. I'll guard only the qInfo call with qEnvironmentVariableIntValue("TARNWICK_TRACE") != 0. That way an unset variable or "0" stays silent and "1" prints. I read the environment at each step rather than caching it at start-up. That keeps behaviour obvious and lets a test switch the variable between runs.

The test should be data-driven over three cases: unset, "0" and "1". It sets or unsets the variable, then installs a message handler that collects only QtInfoMsg texts, so Qt's own warnings don't pollute the capture. The handler is a captureless lambda, so the captured lines live in a static list that I clear each row. The test adds one clip, clicks Start Generating and waits on the finished signal. It restores the previous handler and unsets the variable before any QVERIFY can bail out. Then it checks that exactly one command line was recorded. The printed lines must equal commandLines() when tracing and be empty otherwise.